The main window is hard to use without a mouse or with a screen reader. The four view tabs above the file list are only pictures, so the keyboard can't reach or switch them. Only the skinned image buttons show which control has focus. Moving through either file list with the keys does not update the preview. Controls have no names a screen reader can announce. Files dropped on the conversion list lose their path when the name is not UTF‑8. The window should be fully usable from the keyboard and by assistive tools, and clicking should keep working exactly as it does now.

Today the view tabs are four TImage pictures. SelectViewTab shows the chosen picture, hides the others and sets ShellListView1's view style, and a click on the background picks a tab. None of that takes focus or reports anything to accessibility, so the Tab key jumps from ShellTreeView1 straight to the shell list's views. I don't want to replace the pictures, because the skin and the mouse handling depend on them. Instead I'll lay a see-through TImgBtn over each tab. Each one has Supported off so it draws no pictures of its own, the PageTab accessible role, and WA_TransparentForMouseEvents so presses still fall through to the background. Its OnClick calls SelectViewTab, which gives keyboard or assistive activation a path.

All four buttons go into the tab order between ShellTreeView1 and the icon view. SelectViewTab will check the chosen one and give only it TabFocus, leaving the rest NoFocus, so Tab stops once in the row, as in a tab bar. Left and Right need to move along the row and wrap at either end. I'll install the form as an event filter on each button and route key presses to a ViewTabKey helper. The form's eventFilter still needs a look to make sure it forwards there. FormCreate has to place each button on its tab's geometry, raise it, and start from ImageLists2 through SelectViewTab, not by toggling visibility directly.

For focus feedback, the image buttons already paint their own mark. Every other control, such as the edits, the combo box and the lists, gets a window-wide TFocusMark whose DrawsOwn predicate skips any TImgBtn. I create it after the first setFocus. I'll check that it picks up focus changes from then on rather than only the one already in place. Accessible names and descriptions go into a separate NameControls function that runs once the design is built.

The preview should follow keyboard moves, so both lists get an OnCurrentKeyed handler. The shell list passes CurrentPath and the conversion list passes EntryPath of the current item. Dropped files go wrong because a decoded local path treats the URL's percent escapes as UTF‑8. Taking the encoded URL and passing it to PathArgument keeps the name's real bytes. That is why the form now needs PathName.h, and ListView1's LocalPath hook exists to carry it.

The test should walk the Tab order and see only TabLists in the row. Right from TabLists should move focus to TabBig, and the row should wrap the other way from the first tab. The focus mark should stay hidden while an image button has focus. When Edit2 takes focus, the mark should target it, become visible and enclose Edit2's geometry.